Several test fixtures each hand-roll the same setup: make an empty temporary folder, make it the working directory, and then restore the old directory and delete the folder afterwards. The copies have drifted. Some name the folder by timestamp and counter, others by suite name and process id, and cleanup is handled differently. I want all of them to share one scratch-folder behaviour, so that the tests stay consistent and new fixtures get it for free.

Right now TextStoreTest builds its own folder in SetUp. It remembers fs::current_path() in oldDir_, builds a name under temp_directory_path() from "qk_text_store_", the steady_clock tick count and a static atomic serial, clears and creates the folder, and changes into it. TearDown goes back to oldDir_ and calls remove_all with an error_code, so a failed delete does not throw. ProjectTest is a near copy with a different prefix. ScreenTest names its folder after the suite and getpid() and calls remove_all without an error_code. Two concurrent test runs of that suite in the same process would collide, and a leftover folder could throw during cleanup.

I'll pull this into a shared ScratchFolder fixture in tests/support and have each fixture derive from it. Each fixture's SetUp calls ScratchFolder::SetUp() before its own resets, and its TearDown calls ScratchFolder::TearDown() last, after its own resets. That way the store is cleared while we are still inside the folder. ScreenTest has to keep its engine and font setup before the folder step, as it does today. Once this is done, the per-fixture path members, the <atomic>/<chrono> includes and <unistd.h> can go. I should check that the shared fixture keeps the unique naming and the non-throwing cleanup. The existing tests passing unchanged, each still starting in an empty folder, is the main check.